A damaged player profile can hold a level place, LevelIndex or MaxUnlockedLevelIndex, that lies outside the levels the game actually has, even at either end of the int range. Opening a level from such a profile then has no sound level to start, and the map shows no current level. Opening a level should instead bring the place back among the playable levels, warn in the log, and start the highest unlocked level.

Right now loadConfigurations reads the levels configuration and goes straight to chooseLevel with whatever m_levelIndex already holds. That index probably comes from the profile unchecked. The only bound anywhere near it is the file-local kLevelsPerAct of 11, which says nothing about the total level count. I want one rule shared by the level opening and the map, so I'm putting it in LevelProgression as settleLevelPlace(player, levelCount). It clamps MaxUnlockedLevelIndex to 0..levelCount-1. If LevelIndex is below 1 or above the clamped maximum plus one, it resets it to the maximum plus one. It logs a warning naming the key and both values, and it compares before doing any arithmetic so INT_MIN and INT_MAX stay safe.

In LevelOpening the call has to come after m_levels->read, because that is the first point where getLevelCount is known. m_levelIndex is then reloaded from the settled profile before chooseLevel. This is skipped when m_placePlayer is null. The map's OnTransitionIn settles the same way, and kLevelsPerAct goes away. Tests should cover both int extremes, a negative MaxUnlockedLevelIndex, 44 against 43 levels, and an in-range replay of an earlier level being left alone, with exactly one warning per key that changed.